When a save is killed partway, its half-written temporary file stays next to the settings file for good, and nothing ever clears it. Later saves should remove the temporaries that ended writers left behind and log how many they removed. Temporaries that a running process may still be writing must be left alone.

At the moment ReplaceTextFile writes to a new file beside the target, flushes it and renames it over the target. If that fails it removes the new file, but if the process dies first nothing removes it. I'm adding RemoveLeftoverTemporaries(path) to this header, and the comment on ReplaceTextFile will point to core/TemporaryFileName.h for the naming. That naming carries the writer's process id, so core::TemporaryWriterOf can map a found name back to a pid. With the pid I can tell a dead writer from a live one: OpenProcess with SYNCHRONIZE and a zero wait. Access denied means the process exists. Our own pid can only be a leftover from a killed process that had the same id earlier, because our own replacements clean up after themselves.

Edge cases. The wildcard also matches short names and other patterns, so each name has to be checked whole. Directories get skipped. A file still held open refuses deletion, and that is fine. The settings store has to call this when it saves, log the count, and use singular or plural as fits. Tests should cover an ended pid, a running pid (a suspended copy of the program), our own pid held open, other targets, and a directory named like a temporary.